A recording whose data is shorter than its header declares is always reported as a failure, even when processing otherwise completes. That is right for the interactive window, but other callers should be able to accept a cut recording and keep the output. Make this failure configurable per caller, with the window still treating it as an error.

Right now, once a run ends with RunOutcome::Completed, the code compares inspection_.presentDataBytes against inspection_.sampleDataBytes. If fewer bytes are present, it calls fail with a German message saying the file is shorter than its header states. Nothing lets a caller opt out. Every path that builds RecordingChoices gets this failure, including ones where a truncated recording is an acceptable input.

I'll add a boolean, isCutRecordingAFailure, to RecordingChoices and check it in that condition next to the outcome check. windowRecordingChoices sets it to true, so the window behaves as it does today. It probably needs to default to false in the struct, and other builders of RecordingChoices still need a look to decide their setting. The isWhole computation stays as it is. Tests should cover two cases with a short file. With the flag off, a completed run raises no error. With it on, the existing message appears. A run that did not complete should not hit this check either way.